Our own version reader cannot see a version resource that sits far into a file. It reads a leading part of the file into memory, never more than 256 MiB, so a resource section placed beyond that is treated as missing. Even below the cap, it may load hundreds of megabytes just to find a few kilobytes. Files past 4 GiB must work in every build. The reader should read only the headers, the directories on the way and the version block, wherever they lie, and should keep no more than one version block in memory.

Today `OpenPortableSource` goes through `ReadImage`. That function reads the file in up to four rounds, starting with 4096 bytes. After each round it asks `PeExtent` how far the headers say the lookup might reach. `PeExtent` checks that the DOS and PE headers and the section table fit, using `ReadHeaders(prefix, false)` and `tableEnd`. Then it returns the end of the furthest section's raw data. All of that is capped by the file size and `kMaxImageBytes`. The buffer then goes to `FindVersionResource` as a `ByteView`, and the block is copied out with `Bytes()`.

The cause is that the whole lookup runs on bytes already in memory, so the reader has to guess in advance how much to load. A resource past the cap is simply cut off, and `MapRva` then finds nothing in bounds. Below the cap, the memory used grows with the offset of the last section, not with what the lookup actually touches. Raising the cap would only make the allocation worse. Mapping the file is probably no good either, because a 32-bit build can't map a 6 GiB file.

So I'll have the parser read through a `SourceView` over a byte source instead of a `ByteView` over a buffer. `ReadHeaders`, `MapRva`, `ResourceTree` and `FindVersionResource` keep their logic and only change the view type. Each `U16`/`U32` then becomes a small read wherever the headers point, and it comes back empty when it falls outside the source, just as it does now outside the buffer. With reads on demand, `PeExtent` has no purpose left. That means `tableEnd` and the `needSections` flag in `ReadHeaders` go too, and `ReadHeaders` always walks the section table. `ReadImage` and `kMaxImageBytes` go as well. The caller wraps the file in a `FileSource`, or an in-memory image in a `MemorySource`, and shares one path, `PortableSourceFrom`. That path copies out at most `kMaxBlockBytes` (0xFFFF) of the resource. A root's length field is 16 bits, so nothing a query reads lies beyond that. `ByteView::Bytes()` then has no users and can go. Its little-endian decoding can move to shared helpers that the new source view can use too. The header comment on `FindVersionResource` should say that it reads only the headers, the directories and the data entry.

The edge cases are mostly about offsets. A section's `rawOffset` is 32 bits, but `rawOffset` plus an offset inside the section can pass 4 GiB. All position arithmetic in the view and the sources must be 64-bit in 32-bit builds too. The directory tree itself may straddle 4 GiB. The size in the data directory stays ignored, and the tree still runs to the end of its section. Read failures in the middle of the lookup still throw `IoError`, and that should stay inside the existing `try` in `OpenPortableSource`, so an unreadable file still reports no version. The header text also changes so that `OpenSystemSource` is declared outside `_WIN32`. Its non-Windows definition, which falls back to our reader, still needs a look.

Loop detection through `visited_` and the `kMaxSections` and `kMaxDirectoryEntries` limits stay as they are. They matter more now, since every step may be a file read rather than a buffer access.

The test should build a sparse 6 GiB file whose resource section starts at 0xFFFFFFF0. The directory tree then crosses 4 GiB, and the version block, made longer than a page with a 5000-character `Comments`, lies past that mark. Reading `CompanyName` should give "Far". On Windows the file has to be marked sparse so it takes no disk space. The existing in-memory tests keep covering the same parsing through `MemorySource`.